When a tuning window is open and the instrument stops answering or its line is lost, closing the window currently leaves things unresolved. The user may see a second failure message, or polling may later report a loss the recording's notice already told. Instead, the loss should be told once. The instrument should be switched off right away when the window closes, and the user should then get what clicking a tab on a switched-off instrument gives.

The tuning window's logic class decides which view to show and whether to refuse opening. It has nothing to say about what happens when the window closes. If the recording switched a channel off after a failure during the session, the instrument stays in a half state until polling finds it. Polling would then show its own box, which repeats the recording's notice. I am adding a static SwitchOffWhatTheRecordingLost that takes the shown TDocRunProject. It does the same switch-off polling would, but without polling's box, so polling leaves that instrument alone afterwards. I am not making polling suppress its box, because the close is the moment the outcome is known.

TFormPressureGraph::FormClose calls it first. ShownProject narrows to TDocRunProject, so the forward declaration here is enough. The main window's reaction (the balloon and connection page) goes through a static InstrumentLeftOff hook that stays empty when there is no main window. The tests should cover each opener and both kinds of loss: exactly one message, no exceptions window or page failure box, nothing further from polling, and the window working again once the line is restored.